When the options file cannot be saved, the failure passes silently and the player never learns that their settings were not kept or why. A damaged options file is also always copied to "options.tsc.bad", which overwrites any copy kept earlier. Saves that fail should tell the player the cause, once per cause, and leave the old file as it was. Damaged files should be kept aside without replacing earlier copies.

Today TOptions::SaveOptionsOnly calls WriteOptionsFile and ignores whether it worked. A full disk or a denied folder therefore loses the settings without a word. TOptions::Load writes the damaged text straight to path + ".bad", so a second bad load destroys the first copy. It also cannot say why keeping a copy failed. The own-file helpers now report a cause in words and offer KeepOwnFileCopy, which picks the next free ".bad" number. I want the options code to use both rather than keep its own naming and an error path that stays silent.

TOptions needs a member that holds the notices, a TOwnFileNotices, so a save that keeps failing does not pop a box every time. That means including the own-file header here. I'll also correct the Load comment so it names the numbered copy. A test should cover each fault step and check three things: the old file stays byte-for-byte, no temporary file is left, and exactly one notice names the strerror cause.